The test device fixture keeps its own copy of the device options (size, back-buffer and depth formats, multisampling, behaviour flags). It also builds its own present parameters. The visual cases already carry the same options and build the same parameters. These two copies can drift apart, so a test device and a visual-case device might quietly be created differently. The tests' devices should be described and created exactly as the visual cases' devices are, from one shared definition.

Today the test header defines TestDeviceOptions as a struct with width, height, backBufferFormat, depthFormat, multiSample and behaviour. Its defaults are 64 by 64, X8R8G8B8, D24S8, no multisampling and hardware vertex processing. presentParameters() fills a D3DPRESENT_PARAMETERS by hand: one back buffer, discard swap, windowed, a null window, and auto depth-stencil only when depthFormat isn't D3DFMT_UNKNOWN. The header already borrows the read-back image and texel helpers from zep::visual, so the option set and parameter building are the remaining duplicates.

I'll make TestDeviceOptions an alias of zep::visual::Options, pulled in through visual_case.h. presentParameters() will then return zep::visual::presentParameters(options_, nullptr). An alias is better than a struct that wraps or copies the visual one. Existing tests keep writing TestDeviceOptions and its fields unchanged, as long as the visual Options has the same field names. I still need to check that, and also its defaults, because tests that rely on 64×64 X8R8G8B8 with D24S8 must get the same device. I also need to confirm that the visual helper treats D3DFMT_UNKNOWN depth as "no auto depth-stencil" and sets the same swap effect, buffer count and windowed flag. Otherwise Reset tests that reuse these parameters would change behaviour.

For tests, a Reset with presentParameters() should still succeed with and without a depth format. One case should also cover a non-default size or multisample type, to show the shared parameters carry the options through.